The hand-removal tests only exercise the library's change stream when the folder watcher uses inotify. Real users can lose inotify: a FUSE-mounted card delivers no events, and a system can run out of inotify watches. In those cases the library falls back to polling, and nothing currently checks that photographs removed by hand are still counted as deleted within seconds. The application also has no way to be started in polling mode. Run the removal scenarios both ways, and let the application honour a polling preference, so both paths stay covered.

Right now `HandRemoval` is parameterised only by how many photographs are removed at once: 2, 3, 6 or 24. `SetUp` calls `startServices()` with no arguments, so the live services always come up with the default watcher, which presumably uses inotify. The polling path is what a FUSE card or an exhausted inotify budget falls back to, and it has its own timing. Nothing drives that path through the same assertions: that `flaggedCount` drops and no event comes through as `unflaggedElsewhere`.

I need to thread the watcher choice through the production wiring instead of adding a test-only hook. `FolderLibraryOptions` appears to accept a `watcher`, so `makeLiveServices` gets a `WatcherOptions` parameter defaulting to `{}` and sets `options.watcher`. `makeProductionParts` passes it down, calling `makeLiveServices` with a null context so the models still load. `KeepsiftApp::start` builds the options from `options_.watchesByPolling` and captures them into the builder thread. The `LiveHome` fixture's `startServices` takes the same defaulted argument, so other tests compile unchanged. Existing callers keep the inotify default, but whether any other caller should pass its own options still needs a look.

For the test, I make the parameter a tuple of a bool and the count. The bool means polling, so `useInotify` is its negation. I combine `::testing::Bool()` with the four counts. That gives eight cases, and each count is checked under inotify and under polling against the same "within seconds" deadline. The bind-mounted card matters here, since polling must notice removals across the mount as well. Where the bind fails, the card is a plain folder and the test still runs. I'll need `<tuple>` included.